Where a Transfer is built with a brace list that leaves out fields, the compiler probably warns about missing field initializers for the two optional error slots and the final-head timestamp. With warnings treated as errors that stops the build. The build should be clean with no change in behaviour.

Transfer looks like an aggregate that is probably filled in by brace or designated initialization, naming only the leading fields. Most of its trailing members already carry default member initializers: roots, head_status, final_status, success_body and error_body_ended. Three do not: body_error, trust_error and final_head_at. Their values are already well defined when left out. An empty optional is nullopt, and a default time_point sits at the clock's epoch. The compiler's missing-field-initializer check probably skips only members that have a default member initializer, so these three still draw warnings.

The cleanest fix is an empty brace initializer on each of the three. That states the existing default, so runtime behaviour stays the same and the struct stays an aggregate. The other way is to spell the fields out at every construction site, which adds noise and breaks again whenever a field is added. The needed check is a build with the warning enabled: the sites that build a Transfer should compile without diagnostics, and the existing tests should pass unchanged.